The sources in this project are not formatted consistently. Some lines run past the agreed width, and some blocks were arranged by hand: the tab-order list in the editor window, the label/field buddy table, and the template declaration of `Handle`. The tests and the settings loader have the same mix. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout.

I want the editor window source, and the files that go with it, brought into one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now `TfrmEditor::build()` and the rest of this file hold lines that go beyond the width the formatter is meant to enforce. Examples are the `chkTest` and `chkQUB11` calls to `check`, the `substitutions` lambda signature, the two `group` calls for `gobClass44` and `gobClass45`, the `QMessageBox` construction in `CanChangeEntry`, and the `QInputDialog::getText` call in `AddEntry`. Other places were laid out by hand in a way the formatter would not produce. The `tab_order` list packs several widgets on each line in loose groups. The `Handle` template puts `template <typename F>` on its own line. If I run the formatter over the file as it is, it rewrites all of these, so the file is out of step with the tool.

The cause is simple. The code was written before the formatting rules were settled, or without running the tool. I don't want to fix single lines by hand, because that leaves the next edit open to drift again. The better result is for the formatter's output to become the committed state, so that running it is a no-op from now on. That means I accept the tool's choices even where the hand layout read a little better. The clearest case is `tab_order`: because it ends with a trailing comma, the formatter puts one widget per line. I could drop the comma to get bin-packing back, but then I would be choosing syntax for layout's sake. One entry per line also makes later reordering of the tab chain show up clearly. In the `buddies` table the formatter pads the columns to line up, which I'm fine with.

Nothing here can change meaning, but I still want to check a few edge cases. In the editor window test the sample INI string gets split between `DontCheckDB=` and `1\r\n` into two adjacent literals. Adjacent literals concatenate, so the text is the same. The `QStringLiteral` calls that hold Cyrillic text are wrapped without being broken apart. In the editor window source, line breaks land between arguments and never inside a literal, so the visible strings for labels and messages stay exactly as they are. The streamed `<< record.toStdString()` and `<< back.Class44PayType.join(...)` continuations still bind to the same `EXPECT_TRUE`. The trailing comments in the `NumbersThatAreNoIntegers` case table get re-aligned, but the values stay the same.

This isn't limited to one file. The settings loader (`LoadConfig`) has over-long `read_string` and `read_bool` assignments, and the tests for the editor window and the conversion settings have long `EXPECT_EQ` lines and a one-line `ini` helper that wraps. All of these should go through the same pass, so that the whole tree is clean and no file stays half-formatted. Other sources in the project probably need the same treatment, and I still need to run the tool across everything, not just the files I have open.

For checking, the point to pin down is that behaviour is identical. The existing editor window and settings tests should pass unchanged. That matters most for the test that compares `rows(w.lstConversion44)` against the expected list, and for the INI sample, which is the one place where a literal gets split. A clean build also confirms that no wrapping broke a template or lambda declaration. If the project has a format check, I'll run it over the tree and expect no further changes.

I'll keep this separate from any functional work, so that the history shows a pure layout change that is easy to skip when reading blame.